When a tolerance rule lists patch identifiers and some are missing from the reference, the colour bar check ignores them without a word. A user who mistypes an identifier, or whose reference lacks one, never learns it. The check's notes should name the missing identifiers for each rule.

Today `judge` sets `outcome.note` only on the early return for a rule it cannot judge, and `ColourBarCheck::notes()` collects notes only from rules with `skipped` set. A listed rule still gets judged on whatever identifiers the reference has, so a stray one simply drops out of the statistic. I don't want to mark such a rule skipped, because it can still be judged on the patches it does find and should still count in the verdict. Instead, after the skip check, I compare `rule.listed` against `outcome.patches` and, if any are missing, write a note like "Rule \"%1\": not in the reference: %2.", with the missing identifiers joined by commas. An All-coverage rule lists nothing, so it never gets this note.

`notes()` then has to return every non-empty note, not just those from skipped rules. The comments on `note` and `notes()` in the header need rewording to match. A test should pin down both things. A listed rule naming "3" and "X" still passes on patch 3 alone, and the notes contain exactly the one line naming X.